The file-naming module has turned into a catch-all. Besides naming output files and keeping the per-part counter, it holds the folder existence and creation helpers and the reading of the active part program's identity from the host. So the upload, the distribution, the data-entry dialog and startup all depend on it, and on the host interface, for things that are not about naming. The naming module should cover only naming and the counter, and each of those callers should depend on just what it uses.

Today the file-naming source defines fctFolderExists and fctCreateFolder, and its header declares them. The file also holds PartIdentity and ReadPartIdentity, which reads the part name, revision and serial number through host::ReadOr, so an empty value stands in for anything the host refuses to give. Because of that, the naming code includes the host interface and its header forward-declares host::Application. Some callers pull in the naming header only to reach these pieces. The "exists, or create, or exists again" race guard is also written out twice: once as FolderReady in the distribution code and once inline in Upload::monitorDescription.

I'm moving the folder helpers into their own folders header. FolderReady goes there too, so the race guard lives in one place instead of being copied. PartIdentity and ReadPartIdentity move to their own header. The naming header still includes that one, because FileCounterPath takes a PartIdentity, so the host include can leave the naming code. The behaviour has to stay the same. An empty path fails both the exists check and the create check. A plain file with the same name does not count as a folder. Creating a folder does not create its parents. Each caller's includes need updating, and the other places that use these helpers still need a look. The tests should confirm that folder creation and FolderReady behave as before, including when another process creates the folder concurrently.